The De-Hum page repaints everything on every frame while its input spectrum is live: the page background, the spectrum panel and the spectrum's title, level lines, labels and harmonic lines. None of these change as the trace moves. This is wasted work on a page that updates continuously. The editor should keep those still pixels and draw only the moving spectrum over them. The result must look the same as drawing the page whole, at any window scale. It must also stay correct when the mains frequency switches between 50 and 60 Hz.

Today `paintDeHumPage` fills the page gradient and then draws the rest. `paintDeHumInputSpectrum` draws the scale (title, level lines with labels, and the harmonic lines at multiples of `lineHz`) and then the trace from the telemetry, all in one pass. `EditorWindow::paintDeHumPanel` calls this for every frame, so the backgrounds and the scale are rasterised again each time even though only the trace moves. The fix is to separate what is still from what moves. I split the scale from the trace. The page and panel backgrounds plus the scale become one still layer. Its device pixels over the spectrum box are kept in a base object that the editor window owns as a member, alongside `glueLayer_`. Each frame copies those pixels back and draws only the trace over them.

I am not caching the whole page, because other parts of it can change. A generic retained layer would also be more than this needs. The base has to be rebuilt whenever its pixels no longer fit. That happens when the canvas transform changes, which covers window scale. It also happens when the mains frequency changes, because the harmonic lines move with `lineHz`. Copying device pixels only makes sense on a `vp::RasterCanvas` with an axis-aligned, positive-scale transform. In every other case the still path returns false and the page is drawn whole as before. Recording canvases and odd transforms therefore keep working.

The box is the set of pixels covering the spectrum rect under the transform, so at fractional scales its edge pixels are only partly inside it. Antialiased panel or grid edges there can come out a level or two different from a whole-page draw. I accept that small drift along the box's border and nowhere else. The under-curve fill also changes from a fill path to `fillBelowCurve` on the stroke. I probably need to check that it still lands on the same pixels when drawn alone over the restored base.

The test renders the page both ways at scales 1 and 1.5, as the editor does. It translates and scales into `layout::pageSpace` and clips. It runs four frames with varying pre-telemetry and switches `kHumLine` to 60 Hz at the third frame. In every frame, no pixel may differ by more than 2 levels, which uses `vp::testing::near` from the testkit header. Near-equal pixels must number fewer than twice the box's width plus height, so the drift stays on the border. The base's build count must be 1 for the first two frames and 2 afterwards. That proves the still pixels are reused while spectra change and rebuilt once for the other frequency.